The library's row-level reads and writes are scattered as free functions in the shared rows namespace, and each takes a Database argument. These include reading drawings and holders, finding the codes behind stored file names, marking drawings checked out, reserving log numbers and appending log rows. The check-in and check-out batches call them directly, and check-out even builds its own update and insert for holds. I want the library's table access gathered behind one store, with the log writing kept separate. The rows namespace should keep only what it is really about, so the batches read more simply and the SQL lives in one place.

Today the check-in group's planFiles and attempt call readDrawings, readHolders and codesOfFiles from the rows namespace, passing db each time. recordFiles calls otherCodeOfFile the same way, and reserveAndUpload calls reserveLogNumbers. On the check-out side, OutBatch::readAll, planFile and attempt use the same readers. writeHolds there hand-builds an "update PDM入库图纸信息 set 状态='出库'" statement and then calls insertRows into PDM出库图纸信息. Check-out also writes its log through rows::appendLogs. The rows header mixes several things: row shapes, locks, staged files, raw SQL reads and log numbering. That mix is the problem.

I'm introducing a LibraryStore that wraps a Database and owns the library-table queries. Its methods are readDrawing, readDrawings, holdersOf (the old readHolders), codesOfFiles, otherCodeOfFile and markAllCheckedOut. Log numbering and appending are separate concerns, so they become free functions that live with the activity log: ReserveLogNumbers, AppendLogRow and AppendLogRows. I'm not folding them into the store because log rows aren't library rows, and tests already exercise them on their own. Where a call site makes several reads, it constructs one const store and reuses it. Where it makes a single read, such as planFile's fallback or the other-code lookup, a temporary is enough. writeHolds shrinks to one markAllCheckedOut call that takes the user id and today's LibraryDate. I need to make sure the store keeps the empty-list early return writeHolds had.

Locking stays out of the store. lockAll, lockCode, lockStoredName, lastCheckIn and lastCheckIns stay in rows, and attempt still calls lockAll and opens its write Transaction before reading. So the order of lock, then read, inside the transaction doesn't change. The header comment in rows gets rewritten to say what remains there. Removing the old declarations means every other caller across the project has to move too; the single-drawing commands probably use readDrawing, readHolder and appendLog and still need checking. insertRows also leaves the rows header and will likely move into the store.

The existing ParallelBatch test on reserved log numbers should keep passing unchanged in meaning: reservations ascend, rows written with them keep those numbers in order, and later automatic numbers stay above every reserved one. It only needs the new function names. Beyond that, batch check-in and check-out tests should show the same holds, states and log rows as before, including the case of an empty hold list.